The MIDI sizing numbers (16 channels, 130 controller slots per channel covering CC 0–127, aftertouch and pitch bend) are declared separately in the controller, the processor and the MIDI learn map. They must agree for parameter IDs to line up. We want them defined once so they cannot drift apart.

Right now PluginController declares kMidiChannels, kMidiControllerSlots and kMidiControllerParameters as int32/uint32 class constants. PluginProcessor redeclares the same three as int/uint32. MidiLearnMap has its own kSlots = 130, and the processor's initialize passes a literal 16 to addEventInput. The controller maps a channel and controller number to automatableCount() + slots·channel + controller. The processor decodes that with index / slots + 1 and index % slots. If the two copies disagree, those IDs go wrong without any warning. I'll move the constants into one shared header in namespace ko and include it from the controller, the processor and the MIDI learn header.

I'm not making the processor read the controller's constants, because the two sides should not depend on each other's class. I also have to update the parameter-info table, getMidiControllerAssignment, the midi_learn_source handler, MidiLearnMap::assign and the event bus count. A test should check that every (channel, controller) pair makes a unique ID inside the reported parameter count, and that the processor decodes it back to the same channel and slot.